When the caret sits on a field, I tab to another box in the record dialog, then press Esc to go back to the text without moving the caret. Ctrl+Tab or F6 then enters the dialog at the box I last focused. It should enter at the box of the caret's field, so the keyboard always lands on the field being edited.

Right now focusCurrentBox focuses m_currentBox, or firstBox() if it is null. Both the caret-driven paths call showCurrentBox when a field with a box is selected. Those are selectField for legacy navigation and SelecionaTR. But m_currentBox is probably also updated when a box simply takes focus, as the header comment says. So a later Tab inside the dialog overwrites it, and Esc back to the text leaves it pointing away from the caret. I need a separate pointer, m_caretBox, that only the caret paths set, through a new showCaretBox(RecordBox*). It also has to be set to nullptr when the caret's field has no box, so that a stale caret box isn't reused. The fallback stays m_currentBox, then firstBox().

Both callers change to always call showCaretBox, passing nullptr when the field or its box is missing. I use a QPointer so a destroyed box falls through to the fallback. The test opens at line three and enters with the key. It then Tabs to another box, presses Esc, and checks that pressing the key again lands on the caret's box. It covers Ctrl+Tab, F6, and F6 on a legacy version, since that goes through selectField.